The GPS position handler's context still uses integer 0/1 flags for two on/off states: whether screen updates are enabled and whether map review is active. Every caller then has to pass 0 or 1 and compare against 0. These should be real boolean flags, so the handler's contract is clear and callers such as the fuzzer, benchmark, tests and tools cannot pass other values.

GpsPositionContext holds ScreenUpdatesEnabled as an int32_t reference. Its comment says the map and the epochs are drawn only while it is 1, and the handler clears it at the position limit. MapReviewActive is a plain int32_t where 1 means the map is not drawn. Both are really on/off states. The logging session is already moving its own flags, such as MapVisible, MapReviewActive, DiagnosticFileOpen and GpsPortOpenedByStart, to true/false. Because the context binds a reference to the caller's variable, the caller's variable has to change type together with the field. A converting wrapper would not work here: a reference cannot bind across types, and it would only hide the mismatch.

In the fuzzer I therefore declare screenUpdates as a bool set to true and pass false for MapReviewActive. The limit check becomes !screenUpdates, and the reset after a new file sets it back to true. The unit tests, the benchmark and the replay tool need the same change. The handler's own comparisons, and the session code that owns the real flag, still need a look so that nothing compares against 1. The tests should pin down that reaching the limit leaves ScreenUpdatesEnabled false and LoggingState at LoggingMonitoring.